The SMTP numeric constants are scattered. The source kinds for SmtpSendMessage sit in the public API header, while option, extension and delivery-status bits sit in the internal session header. Callers therefore reach into internals, borrow generic mail constants, or keep private copies and magic numbers. All of them should come from one public place.

This header defines the kSmtpSource* values (memory 0, text 1, file 2, clipboard 3, global 4) itself, right next to the library entry points. The session header holds the kSmtpOption*, kSmtpExtension* and kSmtpDsn* bits. The mail control keeps its own kSmtpExtended, kSmtpSecure, kSmtpSecureImplicit = 0x3000 and kDsnExtension, and maps DSN options with bare 65536-style literals. The tests pass cvmail::kMailOption* values to SmtpConnect. One small header, smtp_bits.h, should hold every SMTP constant. I'll move the source kinds there with the same values, and include it here so existing users of SmtpSendMessage still see kSmtpSource* by including this header. I'm moving them rather than duplicating them, because two definitions would clash in any file that includes both headers.

The session header also needs to include the new header instead of defining its own copies. The control can then drop its private constants. Its single combined 0x3000 becomes setting kSmtpOptionSecure and then, when implicit SSL is requested, kSmtpOptionSecureImplicit. That gives the same bits. Tests should check that the source, option and DSN values are unchanged, and that a secure implicit connect and a kSmtpSourceGlobal send still behave as before.